The orders list can be sorted by any of its own ZAKAZ columns and still read quickly a page at a time. Sorting by the client's name is different. The name lives in KLIENT, not ZAKAZ, so no index of ZAKAZ orders by it, and a jump or walk in that sort cannot start at a row and read on. Sorting by client name should perform like the other columns. The shown name must always match the client, whoever edits the order or renames the client. Existing databases must get this on upgrade, including one whose upgrade was interrupted.

Today `ListIndexStatements` builds an ascending and a descending index of (column, KOD) for each listed ZAKAZ column: DAT, NUM, PEROT, PERDO, SUMITOG, SUMOST and the ZAL ones. The keyset paging relies on those indexes to start at a (value, key) and read on. The client's name has no such index because it is not a ZAKAZ column. Orders hold only KLKOD, and the name comes from KLIENT. Sorting by it means joining and ordering by k.NAME, which no ZAKAZ index can serve.

The obvious alternative is to keep the join and sort on KLIENT.NAME. No single index covers (KLIENT.NAME, ZAKAZ.KOD), and an expression index on ZAKAZ cannot look into another table. So I copy the name onto each order as ZAKAZ.KLNAME, VARCHAR(100), and index it like the rest. I should check that 100 matches the width of KLIENT.NAME. Once KLNAME is in the column list of `ListIndexStatements`, it gets the same IXK_/IXKD_ pair.

The copy is only useful if it cannot drift, so triggers keep it, not client code. A BEFORE INSERT OR UPDATE trigger on ZAKAZ sets NEW.KLNAME from KLIENT in three cases: the row is inserted, KLKOD changes, or KLNAME itself is written. That last case means a stray write of the copy is simply overwritten with the real name. An AFTER UPDATE trigger on KLIENT pushes a changed NAME to all orders with that KOD, using IS DISTINCT FROM so NULL names count as changes. There is also a race: an order save and a concurrent rename on another workstation. The intent is that saving an order locks its client's row, so the rename waits or retries. The plain subselect in the trigger does not lock by itself, so the order-save path still needs a look to confirm it takes that lock. A client whose name is NULL, or a KLKOD with no client, leaves KLNAME NULL. Those rows sort first ascending, like other NULLs in the list.

For a new database, `SchemaStatements` puts KLNAME into CREATE TABLE ZAKAZ, but only when not legacy, so the legacy layout keeps its shape. The triggers go in before `ListIndexStatements`. For an older database I need an ordered upgrade step, run in `UpgradeSchema` just before the list indexes are created:
- add the column if `TableField` says it is missing;
- create the missing triggers, so any write from now on is already kept right;
- copy every order's name in one unit.

Indexes come last on purpose. Their presence marks the copy as complete. If IXK_ZAKAZ_KLNAME and IXKD_ZAKAZ_KLNAME are not both found in RDB$INDICES, the step copies again, so an upgrade cut off after the column was added repeats the copy instead of trusting half-filled names. The function returns the number of steps it ran, as `CreateMissing` does.

The schema tests need a column-type row for ZAKAZ.KLNAME. They also need an upgrade test with clients named "Ёлкина" and one with a NULL name, plus three orders, after dropping the indexes and triggers. It runs in two cases. With the column dropped, I expect six steps: column, two triggers, copy, two indexes. With the column kept but nulled, I expect five. Either way the columns should equal the fresh schema, KLNAME should be indexed, the names should be filled in with the NULL one left NULL, and a second upgrade should do nothing.

The keyset tests should check that the name follows a new order, a change of an order's client, and a rename on another connection. They should compare the walk against the value the list shows rather than a raw column. An empty-string name next to NULL is worth including there.